Test and benchmark sources include project headers by bare file name, such as "CollectController.h" or "model/Workbook.h". This only works because every source directory is on the include path, so it hides which module a header belongs to. Includes should name each header's module directory so the sources stay readable and keep building when the include paths are narrowed.

Right now this test reaches CollectController.h, ExchangeView.h, TdmMSSQL.h, the test-support helpers and the book model headers by bare name. The book headers use a partial prefix such as "format/" or "model/". That relies on each source directory being on the include path, and once the headers are grouped into module folders the path becomes long and brittle. I'll qualify every include with its module: exchange for the collect controller and FactFunds, table for ExchangeView and InitialWorkbook, support for the test helpers and ScriptedPrompter, core/db for TdmMSSQL, and book/format and book/model for the locale and workbook. The other tests and benches get the same treatment so the style is consistent.

The other way would be to leave the names bare and keep adding directories to the include path, but then same-named headers could collide and the owning module stays hidden. This is only a path change, so nothing about behaviour should move. The test for it is that every test and bench target still compiles and passes once the build lists only the top-level root. I still need to check that root in the build files.